The status line shows the next draw to predict but does not say where the results come from or what the last update found. Hovering over it should reveal the last update's outcome, such as the last draw added, so users can trust the data.

Right now HistoryStatusLine::refresh reads the history file, returns early if that throws, and then fills nextDraw_ with the draw after the last one plus its date from drawDate. Nothing on the widget says what the most recent results update did. The results-update code can probably already describe its own status for a folder through describeUpdateStatus. So I want to reuse it and not format a second description here. The folder is the parent of HistoryFile::fullPath(historyPath). I resolve it through fullPath rather than taking historyPath's parent directly, because historyPath may not be the full file path.

I set this as the tooltip on the status line, trimmed so trailing newlines don't pad it. It goes after the read succeeds, so a failed read keeps the early return and leaves the tooltip as it was. A tooltip keeps the visible line short. The GUI test should check that the status bar's tooltip contains the "最後に追加した回: 第7054回" text after a normal load. That probably relies on the status line's tooltip reaching the status bar, which I still need to confirm.